The engine's sprite effects (the countdown and the sparkles) reach up into frontend and mahjong game state: they read the common assets' action group and the play state directly. Engine code should not depend on the frontend or the game rules, and its tests should not have to patch global play state. The effects should instead be told, from outside, which group to draw from and which countdown rule applies.

Right now SpawnSparkle, CountdownStart and CountdownStep take g_commonAssets.actionGroup, and CountdownStart reads g_play.netKind, demoFlag and autoPlayOption. That forces the engine to include frontend/common_assets.h and mahjong/core/play_state.h, which inverts the layering. The tests have to save and restore both globals. I'll give the sprite effect module its own group, defaulting to -1 and set through SpriteEffectUseGroup. CountdownStart will take a small CountdownRule carrying the network-match, demo and auto-play flags from the caller. ActionGroupLoaded already guards the -1 case, so an unset group stays harmless.

The common assets file owns the group's lifetime, so it is the natural place to register it. It does so right after CommonActionGroupLoad, and resets it to -1 in CommonAssetsFree after the group is released so that nothing points at a stale group. Callers of CountdownStart probably need a look so they build the rule from g_play. The tests should pin down that the countdown shows only in matches or demos, that it starts from 3 in demos or with auto-play, and that the display palette comes from the registered group.